Writing calibration coefficients to the gauge from the calibration window leaves no lasting trace. Afterwards nobody can tell which coefficients were written, from which calibration points, or what the page looked like. The write should go into the register like other recorded events. The entry should hold the two coefficients, whether they were written, the points used, and the calibration page as a PDF.

The calibration-save test already checks the important outcomes. Both coefficients reach the gauge: float parameter 1 is -3.5. Polling comes back only if it was running before. The test says nothing about the register. Test runs, backups and bundles now record themselves through RecordInRegister and the program's register outbox, so a calibration write should leave a record too. I'll extend this test to read StoredRecords from the archive's dbPath. It should find exactly one record of kind Calibration. Its Details should hold krPer 151.25, smPer -3.5 and written true, plus a points array as long as the model's CalibrMode. Its Document should start with "%PDF".

The page comes from the views interface's CalibrationPagePdf. It has a default empty body, and the main window implements it by rendering the calibration window's Report to a temporary file. So if that window is missing the document is empty. Here the window is open, so the "%PDF" check holds. If it fails, the message shows the first 20 bytes. The register record still needs to be produced by the calibration-write procedure, and I haven't checked that part yet. The test needs the register_contents support header and QJsonArray.